A model that is not saved yet should come back after a crash exactly as it was: its name (so Save offers it), its bank (so no bank question is asked) and its view. Today that is only checked for a model imported through the menu. A model named on the command line, such as a DXF drawing, also goes through the importer, but its recovery is never checked. It should be covered too, because opening from the command line is a common way in.

There are two tests now. One opens a form with the bank and IMPORT/Tower.dxf on the command line. It checks that args.txt starts with "import-mesh" and the path, that the object matches the tower the importer writes, and that the title reads the entry plus " - Tower.3do[*]". The other builds a bare form, loads the bank and imports Tower.obj through ImportModel. It then turns the view, crashes and recovers. The first covers the command-line import but not its recovery, and the second covers recovery only for a model imported through the menu. I will fold them into one test. The form made from the command line becomes the crashed form, and the existing steps that set angleX, angleY and HeightBar and then recover run on it unchanged. The bank comes from the command line, so the test no longer calls loadBank or choose.

The old comment also claimed that dropped models go through the same path. This test does not exercise a drop, so I will take that claim out of the comment rather than leave it unbacked. With sameObject and the title check gone from the start, I still need to confirm that the later recovery checks pin the object and its name, Tower.3do. If they do not, I will restore an equivalent check. The test should pin down the importer's arguments, that there are no errors, and the recovered name, bank and view.